When a player registers a score with the channel, only the score is sent, and nothing shows how it was reached. The wanted outcome is that every game is recorded while it is played, so the game that produced a registered score can be sent along with it. That makes scores verifiable and watchable. A recording must identify the exact build it came from, meaning the game and the program binary, so it only replays against the matching executable. Play itself must look and feel unchanged.

At present WinMain builds a KeyboardInput straight from gameKeys. It hands the raw clock and that keyboard to GameServices, and the GameSession world factory simply makes a GameWorld. There is no point at which time and input are captured, so a registered score cannot carry the game behind it. The session is given a score counter and WebPages, with nothing that points to a game record.

I plan to put a recorder between the platform and the game. It wraps the keys and the clock, so whatever the game reads, whether keyboard state or time, passes through the recorder and can be logged. The keyboard gets built from the recorder's keys, and services gets the recorder's clock rather than the raw one. The GameSession itself still keeps the raw clock, because play-time accounting does not need to be replayed. The world factory wraps GameWorld creation in the recorder's record call, so every new game starts a fresh recording. GameSession then needs an extra callback that returns the current recording, which it can attach at submission time. That means changes to GameSession's constructor and to whatever builds the submission. For the build identity I measure the executable at the channel's executablePath, taking its CRC and length, and pair that with protocol::GAME_ID.

Edge cases are a submission before any game has started, where current() probably has to return something empty, and a failed measurement of the executable. Tests should confirm that a replay fed the recorded keys and clock reproduces the same score. They should also check that a new world resets the recording and that the build fields match the measured binary.